Tests that each start their own JACK test server can pick the same server name when they start at the same moment. The second jackd then fails to start, and its test ends up talking to the first test's server as if it were its own, which gives confusing failures. Tests that run concurrently should reliably get distinct server names, and a name should stay taken for as long as the test using it is alive.

Right now the KPJackServer constructor walks the eight names, starting from `lastName`, which comes from the pid modulo `kNames`. It sets JACK_DEFAULT_SERVER and skips a name only when `serverAnswers()` says a server already answers there. Between that check and jackd actually coming up there is a window. Two processes that start together can both see the name as free, and both go on to start jackd under it. The loser's jackd fails, and probably its later checks find the winner's server answering and take it as its own. Probing the server can't close this window, so I'll claim the name with a QLockFile in the temp directory, one per name, held in a `std::unique_ptr` member so it is released when the server object goes away. I'll use `tryLock(0)` so a taken name is skipped at once rather than waited on.

Stale detection based on age would free a name while a long test still holds it, so I'll set `setStaleLockTime(0)`. That way only the holder's death frees the lock, through QLockFile's own check of the holder's pid. This also covers tests that are killed.

I still keep the `serverAnswers()` check, because it now means a server of that name that isn't a test's. When every name fails I'll reset the lock so it isn't held pointlessly. The header needs the include and the new member. A test should start two servers at once and check that their names differ and that both start.